There are two copies of the plain row scan. One is offer_rows, used by the sinks. The other is a private offer_exact in the prescore code, used for its fallback and its unskipped tile ranges. They have the same masking and batching logic. Merge them into a single scan so behaviour cannot drift between the two. The prescore path must still be able to tell the kernel how many rows follow a range, so prefetch keeps working across tile boundaries.

Today offer_rows scores n contiguous rows in kScanBatch chunks through score_block_ahead. It tells the kernel that n - done - c rows follow, so prefetch stops at the end of the call. offer_exact does the same work, but it takes an absolute first row and a stream_end, so its prefetch count is stream_end - r - c. That lets the tiled prescore loop prefetch past the range up to `end`. The only real difference between them is that extra look-ahead. So I'll give offer_rows a trailing `ahead` parameter, default 0, and pass n - done - c + ahead. I'll move its definition next to the prescore code and its declaration into the prescore header, then delete offer_exact.

Callers change in one way: they pre-offset rows by the range's first row times dim. The unmasked fallback passes no ahead, because its old stream_end was first + count, which adds nothing. The tile loop passes end - to, which gives the same prefetch counts as before. Existing offer_rows callers compile unchanged thanks to the defaults. I'll inline the bit test rather than keep bit_set, and I need to check that the sink file still sees the new declaration. A test should compare masked and unmasked results against brute force across tile edges.